When the front solver's U buffer overflows during forward elimination, the final buffer is always written to scratch and read straight back for the back substitution. It only stays in core when nothing was flushed before. For problems that cannot be re-solved (ISYM other than 3 and 4), that last write and read are wasted I/O. The last buffer should stay in core whenever no re-solution needs it, with unchanged results.

At the end of frwcp, the last U buffer is written out if ISYM is 3 or 4 or if s.IFU > 0, meaning some earlier record was flushed. Only when it is the sole buffer does it stay in core, with LASTU holding its length. bckwrd decides per record with IUDUMP == 1 || IRESOL == 1. Because IUDUMP becomes 1 as soon as any record reaches scratch, that test cannot express "earlier records on disk, last one in core". So the I/O saving only works in the single-buffer case.

I'll drop the IFU condition so ISYM 3 and 4 alone force the write. Since IUDUMP cannot carry the new state, I'll add a separate LASTIN flag to Surfc2. It is set when the last buffer is kept as record IFU, and cleared at the start of frwcp and in frwrs, since a re-solution reads everything from file. bckwrd then uses the in-core data only for that one record (IRESOL == 0, LASTIN == 1, IFU equal to save_ifu) and reads the rest. I still need to check that save_ifu holds the right record number. A test should run a multi-buffer problem with ISYM 1 or 2 and match the all-on-disk answers. It should also check that ISYM 3 re-solutions still read every record.